The Startup row in Ribbex's settings lets people turn launch-at-login on or off, but it gives them no way to see or manage their login programs in the desktop's own tool. It should open the right settings tool for the desktop they are on. On GNOME that is session properties, or Tweaks if that is all that is installed. On KDE it is System Settings on the autostart page. On Xfce it is the session settings. The desktop that is named first should win. When no suitable tool is installed, it should open the autostart folder itself, so the row never leads nowhere.

Today the platform layer knows the XDG config and autostart folders and can write or remove our entry, but nothing decides what the settings window opens when the user wants to manage login programs in general. I want one pure function that takes the desktop name, a way to look up a program on PATH and the autostart folder. It should return either a command with its program path and arguments, or a fallback of opening that folder. Keeping it pure means I can test every desktop without touching the real environment or installing anything.

The XDG_CURRENT_DESKTOP value is a colon-separated list, such as "ubuntu:GNOME" or "XFCE:GNOME", with the more specific name first. So I split it and walk the names in order. For each name I try its candidate tools, and I move to the next name only if none of them is installed. Matching should ignore case, because "xfce" and "XFCE" both occur. Names I don't recognise, like "ubuntu", should simply be skipped.

The tool order per desktop matters. GNOME prefers gnome-session-properties over gnome-tweaks. KDE takes systemsettings or systemsettings5 with the kcm_autostart argument. Xfce uses xfce4-session-settings. A tool from another desktop must never be chosen: on GNOME with only systemsettings installed, the result is the folder, not KDE's tool. An empty desktop also gives the folder, even when every tool is present.

The lookup is injected as a callable that returns a full path or an empty string. In the app it will probably wrap QStandardPaths::findExecutable. The returned command carries that resolved path rather than the bare name. The target type needs an equality operator for EXPECT_EQ and ideally something printable. A variant of the command and the folder, compared by value, fits. The settings view that uses it probably still needs wiring, and I'll have to look at how the Startup row launches things.

In the test file I add a table-driven test with one case for each of the rules above. The helper that works out the program path returns "/usr/bin/" plus the name only when the name is in the case's installed list. Each failure message includes the desktop string and the installed list.

While I'm in this file I also tidy it. The ScopedEnv struct supports clearing a variable through an empty optional, but every caller passes a value. So I replace it with a small function that sets the variable and returns a qScopeGuard that restores or unsets the old value. That needs QScopeGuard included. Because C++17 guarantees copy elision for the guard that qScopeGuard returns, the `const auto x = scopedEnv(...)` form works. The HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and PATH tests then use it. I also drop the full-disk test's EXPECT_EQ on the error's reason field. The description check right after it already requires both the path and the disk's reason text, so the separate field comparison adds nothing.